Clicking a desktop notification does not reliably open what it points to exactly once. On GNOME 43 a click from the message list runs the action twice. On Plasma 5.27, pressing Open runs nothing, because Plasma closes the notice just before it reports the click. Each click should run the notice's action exactly once on both desktops. A notice that replaces an earlier one should still get its own click.

Right now the backend keeps each shown notice in m_shown, keyed by the server's id. onActionInvoked emits clicked every time the server reports ActionInvoked for a known id, so GNOME's second report produces a second action. onNotificationClosed removes the entry as soon as the close arrives, so Plasma's click after the close finds nothing and is dropped as if it came from another process. Both faults come from the same map and its lifetime. The simplest fix that covers both is to mark an entry once it has acted and ignore later reports for it. The entry should also stay around for a while after the close instead of being erased right away. The delay goes into a constructor parameter that defaults to a constant, so tests can set it to zero.

A delayed erase brings its own edge case. The server can reuse the id for a replacement before the timer fires, and that timer must not delete the new notice. So each insert gets a fresh serial, and the timer erases only if the serial still matches. Because of that, a replacement starts with acted false and gets its own click. The existing test that expected no routing right after a close no longer holds, so it needs rewriting. The test should cover several report orders: one invoke; two invokes; invoke, close, invoke; close then invoke; close then two invokes; a replacement clicked twice after the first notice's click, giving two actions in total; and a close followed by a zero-length keep and a wait, which should give no action.